When a control's LineSpacing is set near the limits of a 32-bit integer, measuring multi-line text overflows: the summed height wraps to a nonsense value, often negative or tiny. Anything that sizes or places the caption from that measurement then misbehaves. The measured height should instead stay at the nearest value an integer can hold, so extreme spacings behave predictably and never wrap.

MultiLineTextExtent walks the lines of the text, takes each line's extent, and accumulates Size.cy by adding Extent.cy plus LineSpacing for every line after the first. Size.cy is a 32-bit field, so with LineSpacing at INT32_MAX or INT32_MIN, or even a large negative value like -1000000000 over a few lines, the running sum overflows. That is undefined in C++ and in practice wraps, giving a height with the wrong sign or size. I want to keep the loop as it is but sum into an int64_t local and clamp it once at the end to INT32_MIN..INT32_MAX. Clamping each step would be fiddlier. Summing in 64 bits is enough here: the number of lines is an int32_t count, and each term is at most about 2^32 in size, so the total cannot overflow 64 bits in practice. The width, taken with Max, is untouched.

This only fixes the measurement. Callers probably narrow the result further to their own bound and step from line to line with the spacing, and that drawing code still needs a look. A test should set LineSpacing to each extreme, plain and justified, turned and not, with a few lines and with hundreds. It should check that the measured height stays bounded and that drawing does not misbehave.